When a web page, feedback mail or folder is handed to the desktop, a failure within the first two seconds is reported to the user. A failure that comes later is dropped without a word, so the user waits for something that never opens. Such late failures should get the same alert an immediate failure gets.

Today runDesktopHelper waits a two-second grace period and returns false only when the xdg helper could not be started or failed within that window. The caller then shows an alert. A helper that is still running at that point counts as a success. If it later gives up because it found nothing to open the item with, or what it found refused, nobody hears of it. The helper side will post a notification on the default centre, on the main thread, carrying "purpose" and "subject". The main window controller is the object that already shows failure alerts, so it should observe that notification and map each purpose to the message it uses for the immediate case. The web page message is formatted with the subject. Mail and the file manager use their fixed strings.

I declare the handler public so tests can call it directly with a QVariantMap, which is why the header needs that include. An unknown or empty purpose must show nothing. A test should post each purpose and check the alert text, including the formatted web page subject. It should also check that an unrecognised purpose shows no alert.